Quitting the program while pictures have been handed over (and perhaps nudged) but not processed yet loses them silently. Until they are processed, nothing keeps them or their nudges in the library. The quit guard should ask first, and only quit when the person explicitly confirms.

Right now the quit guard's Unfinished counts three things: pictures waiting for a job slot, pictures developing, and results the library has not taken. Application builds it inline from waitingCount, inFlightCount and unsavedResultCount. Pictures dropped in before any batch is stored are in none of these counts, so the guard lets the quit through and those pictures and their nudges vanish. When model.batch() is empty, I'll count model.items() as unprocessed, and count zero once a batch exists. To stop Application and the tests each rebuilding this, I'll add a static Unfinished::of(const AppModel&) and forward-declare AppModel in the header. I'll also add an unprocessedAlert whose safe answer is "keep open", and ask it after the unsaved check and before exports.

One side effect is that existing tests that drop a picture will now meet the new alert. Their helper should call ensureBatchStored once the thumbnail arrives. A new test should drop two pictures and set a nudge. It should then check that Escape and Return keep the program open and that Tab then Return quits. The alert text should read "2 pictures not processed yet · quitting drops them", and saves should run once.